When an XML file contains character references that decode to something that is not valid text, the loaded values hold bytes the model should never contain. Examples are a lone surrogate like &#xD800;, a code point past U+10FFFF, or a control character like &#1; or &#x7F;. Raw invalid bytes in a file already become U+FFFD, but these slip through. The result is that a loaded document can differ from what the same file gives on the next load, and saving and reloading is not stable. Values produced by references should be cleaned exactly like raw bytes, one U+FFFD per offending byte.

SanitizeUtf8 runs over the whole text before parsing. It keeps tab, line feed, carriage return, printable ASCII and well-formed multi-byte sequences. Every other byte becomes U+FFFD, and a zero byte ends the text. The parser then decodes entities and character references in place, after that pass. So &#xD800; turns into three surrogate bytes inside an attribute or element value, &#x110000; into four bytes, and &#1; into a control byte. CopyElement copies these with a plain std::string, so the model holds values that the rest of the code assumes cannot occur. CopiesAs, which LoadFileExpecting probably relies on, compares raw parser values against the model, so it has to follow whatever rule CopyElement uses.

The fix for copying is to run each value through SanitizeUtf8 as well. That gives the per-byte replacement the header already promises for raw input. The comparison side is harder. CopiesAs walks every value of a document to decide whether a file still matches, and building a sanitised copy of each one just to compare would allocate for values that almost always need nothing. What I want is a cheap yes/no question: would SanitizeUtf8 hand this text back unchanged? When the answer is yes, compare the source directly; only otherwise sanitise and compare.

I could answer that by calling IsValidUtf8, but that asks a different question. It probably lets control characters through, and the header only says SanitizeUtf8's output passes it, not the reverse. Writing a second scanner would risk the two rules drifting apart. So I'll move the scanning loop, including the eight-byte printable-ASCII fast path, out of SanitizeUtf8 into one helper. It returns the index of the first byte from a given position that is not kept as it is, either a zero or a byte to replace, or the size. SanitizeUtf8 then becomes a loop: while the returned index is below size and that byte is not zero, append the run, append U+FFFD, and scan again from the next byte. The new IsSanitizedUtf8 takes a string_view and checks that the scan from zero reaches the end. A zero byte stops the scan short, so it answers false, which matches SanitizeUtf8 cutting the text there.

The edge cases I need to keep in mind: the helper must treat zero the same way the old loop's explicit check did. It does, because zero is below 0x20 and below 0x80, so its length is zero and the scan stops there. The no-replacement path still ends with text.resize(i), so a text with nothing to replace still comes back without a copy. The header needs string_view and a comment stating that IsSanitizedUtf8 is true exactly when SanitizeUtf8 returns the text as it is. The load documentation should also say that reference-produced bytes are treated alike.

For tests, the encoding cases should assert that IsSanitizedUtf8(text) equals (text == expected) everywhere SanitizeUtf8 is checked, including each position in an eight-byte group, and that it is false once a zero is inserted. On the XML side, a file with a surrogate, a code point past U+10FFFF, &#1; and &#x7F;, in both attributes and element values, should load with three, four, one and one U+FFFD respectively. LoadFileExpecting against that same loaded document should report no difference. Save, load and save again should give identical bytes.